Several dialog sources each keep their own private copies of the same small helpers: an OK/Cancel button row, turning a QString path into what the core's file functions take, showing a type's name without its access-key "&", and counting a schema's named types. The copies have already drifted apart. One shared version should serve every dialog so they behave alike and stay testable.

Today several dialog files define their own copies of AddOkCancel, LocalPath, TypeName and NamedTypes or NamedTypeCount in an anonymous or file-local scope. They differ in small ways. One AddOkCancel does not name its buttons "OK" and "Cancel", so a test cannot find them there. One NamedTypes bounds its loop by kLastType instead of kLastEntityType, which probably has the same value but still needs a look. I will declare one version of each in the shared dialog-services header and define it next to AddDialogButton. The names become TypeListName and NamedTypeCount so they do not clash with file-local TypeCaption-style helpers. Every caller switches to the shared names.

The header forward-declares QBoxLayout, TEntityType and TEntityClass rather than including the schema headers, so it stays light. It needs <string> for LocalPath. The dialog that gains button names changes no behaviour beyond becoming findable in tests. Tests should pin down three things. NamedTypeCount stops at the first unnamed type and at the last type index. TypeListName removes only the first "&". The OK and Cancel buttons carry those object names, with Enter accepting the dialog and Escape rejecting it.